Test helpers are duplicated across the integration test files. Several of them hand-roll the same file writing, tool path building and child-process running, and the copies differ in small ways. The tests should share one set of helpers. Then a fix or change to how tests write fixture files or run tools lands in one place, and every suite behaves the same way.

This recovery test writes a fake zip with a `WriteText` helper. That name belongs to whatever scattered helpers the suites currently lean on. One other suite defines its own static `WriteText` along with `ReadAll`, `Tool`, `Finish` and `RunTool`. Others build process structs such as `TCliRun` and `TRun` and drive `QProcess` directly. Once that logic moves into shared headers, the test files call `WriteFile` and include `testfiles.h`. For this file that means swapping the call and adding the include. The payload stays the same: `QByteArray("PK\x03\x04", 4)` keeps its explicit length, so the zip signature bytes still go in exactly.

I'm using a separate header rather than folding these helpers into `servedpackage.h` or `testenv.h`. Not every suite needs a served package or a server, and file writing is independent of both. I still need to check what this file's fixture includes, so I don't end up with two definitions of the same name. Nothing new needs testing. The existing recovery case should keep refusing to flash the wrong package, which shows the written file is unchanged.